Several GUI test files each carry their own identical copy of the helpers that look up a named control on a screen and press a named button. The copies can drift apart. One shared version that every screen test uses would keep lookup failures behaving the same everywhere.

Right now tst_frmCLTProcessPartsFile and tst_frmCLTProcesses each define Child and Click as static members of the test class. A third test defines them as free functions in an anonymous namespace. All three bodies are the same. Child calls findChild by name and ends the test with qFatal("no control %s") if nothing is found. Click gets a QPushButton through Child and clicks it. This header already holds shared vxtest helpers, such as CloseWithControlMenu, so it is the natural place for them. I'll add Child as a template and Click as an inline function there. That means including QPushButton here.

Each test then drops its local copy and pulls in vxtest::Child and vxtest::Click with using declarations. That way call sites, including the Type helper in tst_frmCLTProcesses that calls Child<QLineEdit>, stay unchanged. Other test files probably define the same helpers too and still need a look. Nothing new needs testing, since behaviour is unchanged. The existing screen tests should build and pass as they do now.